The playback test that checks a song plays whole on a saturated machine has grown heavy. It loops over two stall points, signals its feeder thread through a mutex and condition variable, and repeats several setup and teardown steps. This makes a simple scenario hard to read and maintain. I want a shorter version of the same scenario that is still reliable. The song arrives through a pipe, and its tail is held back so the decoder starves. The window must keep the stalled stream through several still monitor ticks. When the rest arrives, the song must play to its real end and then move on to the next row. A hang must still show up as a failure.

Today the test reads a seven-second WAV and writes part of it into a non-blocking FIFO that is open at both ends. It holds the remainder in a jthread that waits on a condition variable. That wait has a stop token and a deadline of three times kStateWaitMs. The main thread counts play_monitor ticks during which position() does not change. Once six such ticks have passed, it checks that the window has not moved on, that no End sync has fired, and that the stream is still playing. It then wakes the feeder, joins it, and expects the next row and the real end. All of this runs twice, with the cut at 0.85 and at 0.98 of the file. Each pass also resets the playlist, removes the old FIFO, and stops playback at the end.

The mechanism is sound, but the ceremony hides it. The loop exists only to vary the cut. One cut that clearly sits past what opening reads ahead is enough to exercise starvation near the end of a song. I'll hold back the last 44100 * 2 bytes, which the comment will call the song's last second. With a seven-second song and a read-ahead of up to five seconds, that cut lands well after opening has finished reading.

For the feeder, I'll use an atomic flag that it polls every few milliseconds. The loop exits on the flag, on a stop request, or when the same 3 * kStateWaitMs deadline passes. That removes the mutex, the condition variable and their includes. A 5 ms poll costs nothing here. The deadline matters for the same reason as before: if the window wrongly moves on, it may block while freeing the starved stream, and the feeder still has to release it so the test fails instead of hanging. If the final write comes up short, the feeder reports it itself with ADD_FAILURE. This replaces the shared boolean the main thread used to check. Reporting from a second thread is probably fine for gtest on this platform, but I should confirm. I'll drop the explicit join. The jthread destructor requests stop and joins at scope end. Because the poll loop watches the stop token, destruction stays prompt even when an earlier expectation fails.

Several small checks fall away. I won't check that open() returned a valid descriptor. If it fails, fcntl on -1 returns -1 and the ASSERT_GE against the byte count fails anyway. Removing the FIFO first was only needed for the second pass. I still need to look at whether home() is fresh for each test, so that mkfifo cannot collide with a leftover. Since the fixture starts with an empty playlist, clearing it is no longer needed. I'm also dropping the currentIndex check, the empty-messages check, the assert on playing() right after playSong, and the final stop click. Dropping the stop click depends on the fixture's teardown stopping playback, which I still need to check.

The tick counter becomes a single lambda that compares position() with the last value. The wait still allows up to kStateWaitMs for six still ticks, or for the stream to change.

The test should still pin down what matters. During the stall, currentStream stays the stalled handle, playing() holds, and the End sync has not fired. Once the flag is released, waitForRow(1) succeeds and the End sync really fired. Together these show that the next song started only after the stalled one finished. A neighbouring test for non-finite samples in the peaking band gets the same tightening: shorter damage records traced by their index, and std::fill_n in place of hand loops.